The test that loads every factory program over every other while a tone plays reports clicks that belong to the incoming program itself. "Eighth Gate" opens and closes a gate, and its edges step as far as the tone is from zero at that point. So changes into it look like breaches when the program is only sounding as it always does. "Monotone Robot" into "Eighth Gate" sits on the open list for this reason alone. The bound for a change into a program should allow for the program's own steady sound, so that only real change artefacts are flagged. Any pair that still breaches should stay open with an explanation.

Today the Changes helper plays the program for `f.before`, loads it again over itself with effSetChunk, and plays `f.after`. It then uses `breachesOf` against the `early` and `settled` bounds and stores `settled` as the program's own bound for later changes into it. Those step bounds do not include the largest step the program makes by itself once it has settled. A gate's edges are real discontinuities in the tone, and their size depends on where the edge falls on the waveform. A change from another program that is otherwise clean can therefore exceed the bound. Adding such pairs to `OpenChanges` one at a time hides the cause.

I will measure the program's own steps from the self-change run. That run is the only reference in which the program plays as itself after a change. I will take `audio::largestStep` per channel over the window from `f.before + f.through` to `f.before + f.after`, and raise both `early.step[c]` and `settled.step[c]` to at least that value. I will not start at `f.before`, because the first stretch after the chunk load holds the latency, fades and glides of the change itself, and those must not count as the program's sound. `Frames` gets a `through` stretch of `at(0.1)` for this. I still need to check that `through` stays below `after` in every setting, including the sanitized build, or the window is empty. The raise happens before `breachesOf` on the self change, so self-loads also get judged against the program's own sound. That looks right.

A test should show that "Monotone Robot" into "Eighth Gate" now passes, so that pair leaves the open list. "Fifth Up" into "Eighth Gate" is different. After a program that pitches the cycles, the gate closes sharper for as long as it was measured, not only for a latency. The comment gives 0.022 after "Fifth Up", 0.012 after "Monotone Robot" and 0.0033 after any other program, on a 100 Hz tone at 96 kHz. That gap is a real difference, so the pair goes on the open list with that description.